Spelling checks are slow because every misspelled word gets dictionary corrections worked out while the texts are being checked, even when nobody looks at them. Finding spelling problems should only report the faulty words and where they sit in each text. Corrections should be computed separately, only for the problems that need them, such as the command-line check and the fixer. Those callers must still offer the same fitting, renderable replacements as now.

Today TextChecker::checkSpelling calls SpellingProblems::find with the speller, the text, the field and input.maxHelpChars. For each misspelled word, find asks speller.suggestions and builds whole-text fixes that fit the field and scan clean for glyphs. checkSpelling then turns the first fix into problem.suggestion and the rest into alternatives. Suggestion lookup is probably the costly part, and it runs for every hit during a plain check. That is also the only reason checkSpelling needs the whole CheckInput.

I want find to return ready Problems that carry the message, checkedText and the misspelled span as partBegin and partEnd. checkSpelling then only wraps them with make() and copies those three fields, so it can drop the CheckInput parameter in both the definition and the header. A separate SpellingProblems::addFixes rebuilds the fixes from checkedText and the span. It decodes the escaped word before asking for suggestions, and it guards against a span past the text's end or an empty span. Keeping the fix logic out of TextChecker lets each caller choose when to pay for it. CheckCommand::run then adds fixes with app.maxRecChars(), and spellingOf in the fixer tests adds them with input.maxHelpChars. Any other caller of TextChecker::check that expects suggestions still needs a look.

Tests should check two things. First, that a check alone yields spelling problems with no suggestion and with a span that matches the word. Second, that after fixes are added, the suggestion and alternatives are the same as before: capped at kMaxFixes, fitting the field, and free of missing glyphs.